The guard against two copies running for the same link has two problems. An account other than ours can hold the guard first, and then our runs quietly do nothing. If the guard cannot be set up at all, the run goes ahead unguarded. Only our own account should be able to hold the guard. When the guard cannot be used, the run should stop with a clear one-line error and a failing exit status, not proceed silently.

Right now `InstanceGuard::Acquire` binds an abstract-namespace unix socket. Its name comes from the link's lstat identity, the directory's identity and an FNV-1a hash of the link's name. Anyone who can stat the link can compute that name, and abstract names carry no owner or permissions, so any account can bind it first. Our process then takes the silent second-instance path. Separately, when `socket` fails, `Acquire` returns true and the run continues unguarded. A bool cannot express "could not guard", so I am replacing it with a three-way `State`: `Held`, `HeldElsewhere`, `Refused`. A `Refusal()` text goes with it.

The guard becomes an flock on `.<name>.lock` in the link's directory, opened with `O_CREAT` at mode 0600. That puts ownership and permissions on the file itself. I open it read-only, which is enough for flock. `O_NOFOLLOW` stops a symlink planted at that path from redirecting the open, and `O_NONBLOCK` keeps a FIFO there from hanging the open. ELOOP gets reported as "a symbolic link", and any other error as its strerror text. A directory alias now resolves to the same file with no inode arithmetic. Hard links under other names get lock files of their own.

`InstanceGuardName` becomes `InstanceLockPath`. The caller in `Main` writes the refusal to stderr and returns `kExitFailed`. `HeldElsewhere` still returns `kExitPublished`. The existing tests need to compare against `State::Held`. New tests should cover a symlink at the lock path, an unwritable directory, the lock file persisting after exit, and the exact lock path computed for bare names and for names with slashes.